Metafiles (WMF and EMF) can hold embedded bitmaps, and today the size check on them is uneven. The WMF side turns away a single bitmap above a fixed pixel count, but nothing caps the total across many bitmaps in one picture. A picture should be refused, with a clear reason, when one bitmap or all of them together would decode past the same memory limit that plain raster files already obey.

Right now dibIsSound rejects one bitmap whose width times height exceeds 64 × 1024 × 1024. That check is per bitmap and uses a number separate from MaxDecodedBytes, which raster loading takes from DecodeLimits. A file with many bitmaps, each under the limit, gets through no matter how large they are together. I want a small BitmapBudget in the shared metafile code. It is built from a bytes-per-pixel figure, so its pixel cap is MaxDecodedBytes divided by that figure. Its take method is given each BitmapHeader in turn. It refuses a single bitmap above the cap and records its size as the detail. It also keeps a running total and refuses once that total passes the cap, reporting "bitmaps of over N million pixels in all". The detail string gives the user a real reason on the TooLarge failure.

The WMF walker needs to hand headers to the budget, which is why dibIsSound now takes a parsed header and drops its own pixel check. EMF will probably need the same hookup through its record scan, and that still needs a look. Tests should cover a single bitmap just over the cap and several bitmaps that are each fine but exceed the cap together. A total exactly at the cap must pass, because the comparison is strictly greater-than.